The print layer's handle table is meant to be one per process, so that a presentation space the print library creates can be drawn on by the program. Today it is hung on the application object and guarded by a layout stamp, and the layer quietly creates its own offscreen QGuiApplication when none exists. That hides a missing WinInitialize and leaves the table's life tied to Qt's teardown. The layer should be one shared library with a single plain table. The graphics and device calls should refuse to work until the window system has been initialized, because fonts and PDF painting need it.

Right now PlTable checks QCoreApplication::instance(). If there is none, it builds a QGuiApplication on the offscreen platform from static argv and deletes it through atexit. It then looks for a dynamic property on that application holding a pointer to a PlGpiTable. It trusts the pointer only if ulMagic matches PL_TABLE_MAGIC, a stamp made from the struct sizes. Otherwise it allocates a new table, stores it, and frees it and every space in pss when the application's destroyed signal fires. All of this exists because the program and the print library each link their own copy of the layer. Once the layer is a single shared library, both sides already reach the same code and the same statics, so the property, the magic and the ownership wiring are dead weight.

I'll make the table a function-local static pointer that is allocated once and never deleted. Destroying it with the application is risky: a module may still close a context while the process ends, and an open document's painter must not outlive Qt. Leaking one table at exit is the lesser cost. I'm also dropping the self-made QGuiApplication. Creating Qt behind the caller's back means a program that never called WinInitialize appears to work. Instead I add PlCanPaint, which reports whether the current application object is a QGuiApplication. The entry points that need fonts or a PDF painter return their failure value when it is false: GpiCreatePS, GpiQueryFontMetrics, GpiQueryCharStringPosAt, DevOpenDC, DevQueryCaps and DEVESC_STARTDOC. A plain QCoreApplication would not satisfy the qobject_cast, which is what I want.

DcOf is currently copied into two source files. With the layer shared, it belongs beside PlTable in the internal header, so both copies go. The ulMagic field comes out of PlGpiTable, and the comments that speak of every module sharing the table need rewording. The header comment on PlTable must stop promising to create the application. The build still needs a look, so that the program and the print library link the one shared layer rather than static copies.

The tests have to call WinInitialize before spooling and WinTerminate afterwards, and pass the real hab to SpoolInitialize. A new test should prove there is one layer. It sets the spooler-queue seam from the test and expects the library's SpoolInitialize to see it. It checks that PlOpenDeviceContexts counts the library's context and that GpiQueryDevice on the library's space works from the caller. It also checks that the same query returns HDC_ERROR once SpoolEndInfo has destroyed the space.